The API process should also accept SMPP 3.4 clients on a configured port, as an SMS centre would. Jobs they submit need the same prompt "CRON2" nudge to the server that HTTP-queued jobs get, and their counters belong on the same /metrics page.

Today Service keeps job_written() private. The HTTP routes call it when they write a job, and then "CRON2" goes out within kCron2Milliseconds. The /metrics page also only appends what hook_metrics_ returns, after the auth failure counter. An SMPP server living in the same process as its own object has no way to trigger that nudge and no way to publish its counters. I could give the SMPP server its own UDP sender to tell the server about jobs. But then two doors would each decide when "CRON2" goes out. It is simpler to have one owner of that timing, so I am making job_written() public and documenting that any door of the process may call it.

For metrics I am adding set_more_metrics(), a second callback beside hook_metrics_. get_metrics appends its text after the hooks' text when it is set. Like set_hook_metrics, it has to be set before serve(), so main wires it right after the SMPP server binds. Tests should pin down two things: a submit over SMPP reaches the job-written callback, and the SMPP counters show up on /metrics.